Today a renumbering run renames entries straight on disk, pass by pass. The first pass renames, and a second pass on disk follows when number 1 turns out to be free afterwards. On an already numbered directory this churns every file, often twice, even though the names end up where they started. Each of those renames can fail or collide partway through. The run should instead work out every file's final name first and touch on disk only the files whose names actually change. When nothing needs renaming, the status line should say so rather than just "Done."

Right now RunOnFields opens and locks the directory, then runs Pass with PassKind::kFirst directly on the real RunDirectory. After that it formats name 1 under the plan's name rule and, if that name no longer exists, runs PassKind::kSecond on disk too. So a directory that is already numbered gets every entry moved up by the first pass and moved back down by the second. That means a full set of real renames and log lines for a net result of nothing. It also leaves more room for a failure midway.

I want RunOnFields to call one step, RenumberAsPlanned, and fail the run if that returns false. Inside it, Rehearse runs the same two passes, with the same number-1 test, against a simulated picture of the directory. The picture is read from whatever file services are in force, so a dry run still works. Then CarryOut applies only the difference, logging each rename first when the log is open and counting it in renamesMade. I'm choosing this over patching the number-1 test on disk because the order of real renames would still churn, while diffing a picture makes the on-disk work minimal.

A few edge cases need care. The rehearsal must not show per-pass progress, but it still has to pump messages so the window stays alive. The second pass must not report ordering, because the first pass already said what each file was ordered by. The directory can also change under the run, and a name planned as free may get taken meanwhile. That calls for re-planning a bounded number of times and then stopping like any failed rename. The final status depends on renamesMade: zero gives the new "nothing to rename" message, otherwise "Done." Tests should check that an already-numbered directory produces zero renames and that message, and that an unnumbered one ends with the same names as before.